UTF-8 to ISO-2022-JP (JIS) conversion still runs entirely through the plain byte-at-a-time loop. Every other direction between UTF-8 and the Japanese encodings already takes the vectorized mixed-text path. Text of mixed ASCII and kana/kanji headed for JIS should get the same speed-up. The output has to stay byte-identical to the plain path, including how ESC bytes in the input are handled.

The FastPaths table has mixed-text entries for EUC, JIS and Shift_JIS into UTF-8, and for UTF-8 into Shift_JIS and EUC. It has none for UTF-8 into JIS, so Loop::Utf8ToJis handles each byte itself and calls Designate per character. I'll add a utf8ToJisMixed pointer that takes the mode by reference, like jisMixed does. It writes ESC ( B or ESC $ B wherever the mode changes between ASCII (0) and JIS X 0208 (2), and it stops at an ESC so the plain loop keeps its own treatment of that byte. The AVX2 side is also moving its ASCII step to 64 bytes, so the header comment for the mixed paths must now say 64 bytes are left rather than 32. Utf8ToJis calls Blocks with the new pointer only when offset + pos is nonzero, and returns if that consumes everything. The plain and SSE2 tables each need one more nullptr.

The risky inputs are an ESC in the text and text that looks like an escape sequence. The mixed-block test gets its own UTF-8 set for JIS that includes a lone ESC, ESC $ B and ESC ( B. It checks in exact-size buffers that the fast path matches the plain path, mode transitions included.